When a table file has more spaced-cell lines (cells split by spaces instead of a tab) than the checker tells one by one, the findings stop silently. Other kinds of byte fault end their last kept finding with a note of how many more lines are alike, but spaced cells do not. A user fixing one table cannot tell how much is left. The last spaced-cells finding that is kept should also say how many more lines of the file are alike.

In `ByteCheck::CheckFile` a `more` string is built for each fault. It is filled only for the last fault of its kind that is kept, from `More(count, told[fault.kind])`. The other kinds, such as `kInnerMark`, probably put it into their message. The `kSpacedCells` case calls `TellSpaced(f, table, fault)`, which never receives `more`. So the count is built and then lost. `TellSpaced` writes its own message: the hint to put a tab between the cells, an optional note that the item should be a cell of its own, and a note when the export stops at the row.

The smallest fix is to give `TellSpaced` the `more` string as a new parameter and append it at the very end of the message, after the "export stops" note. That way the count reads last, whatever the severity turns out to be. Working the counting into `TellSpaced` itself would repeat what `CheckFile` already does for every kind. The header comment on `TellSpaced` should say what `more` means. `TellSpaced` may add further findings after this one. Those stay as they are, so only the spaced-cells message itself gets the count.

The property test should build a set of tables, turn the first tab of every line of one table into spaces, and run the checker. It should then check two things: exactly `LineBytes::kKept` spaced-cells findings come out, and the last one contains "; 2 more lines of the file are alike". With the generator's lines, that table probably holds `kKept` + 2 lines. I also want to pin down a decoding edge in `LineBytesTest`. The four bytes F4 90 80 80 would encode a code point beyond U+10FFFF, so they must not be taken as UTF-8. Read as windows-1252, byte 0x90 is no character, which should give exactly one `kUndecodable` fault at column 3. Whether the decoder already rejects this range still needs a look.